The production step takes its working storage implicitly today. Every caller should hand the step a working storage that it owns and keeps from one step to the next. This means the benchmark driver that times the production kernels against the literal ones, as well as the run, trace and self-check programs. The benchmark must keep timing and comparing exactly as it does now, and it must still build once the step's signature changes.

Right now this benchmark passes iterationStep to iterate and to msPerIteration. Both take a Step, which is a plain function pointer of type void(*)(State&, const Case&), and the literal kernel goes through the same slot. iterationStep is about to take a third argument, a kernel::Workspace&, so its address no longer fits Step. The option of widening Step is poor, because the literal step has no use for a workspace. Turning Step into a std::function or a lambda with a capture would mean reworking iterate and msPerIteration.

My plan is to keep Step unchanged and add a small file-local productionStep(State&, const Case&) that forwards to iterationStep with a workspace defined at namespace scope in the anonymous namespace. A namespace-scope object lives in static storage, so a large Workspace never lands on the stack. There is also one workspace per program, and it persists between steps as the header comment asks. The warm-up iterate with skip and the timed production run both need to switch to productionStep. The single-thread check that compares fields and omegaSqSum between the production and literal runs stays as it is, and I'll rewrap that long condition while I'm there. As a test, the one-thread run should still report identical fields and sums, with no exit code 3.